The ReportData test that checks a newly created MAPAReport file does not compile. Its loop over the freshly created object and the re-read copy cannot deduce one element type for the pair. I want the test to build again and keep checking every default option on both objects.

The test builds `created`, reads the same path back into `reread` (a const TXmlFileMAPAReportData), and loops over `{&created, &reread}` to run the kDefaultOn and kDefaultOff checks on each. The loop variable is a `const TXmlFileMAPAReportData*`, but the braced list is deduced on its own, as a std::initializer_list, before that variable comes into play. `&created` is probably a plain `TXmlFileMAPAReportData*` and `&reread` is a pointer to const. The two element types differ, so deduction fails and the test does not compile.

The smallest fix is to give the first element the const pointer type through a static_cast, so both entries match and `T` deduces cleanly. I could make `created` const instead, but it is probably non-const for a reason, perhaps because earlier code in the test calls non-const members on it. That needs a look before touching it. I could also spell out the initializer_list type, but the cast keeps the loop as it is. The test should still cover both objects, so the defaults get checked for the new instance and for the one read back from disk.